When a preset block arrives from the device while the page is busy loading (switching presets, or the open-file dialog for a preset file is up), the block is silently dropped. If loading then ends without a new block being applied, for example because the dialog is cancelled or the switch is declined, the page stays on stale contents. The dropped block should be fetched again so the page matches the device.

Today the model ignores every CMD_READ_PRESET reply while isLoadingPreset() is true, and the dialog just calls setLoadingPreset(false) when loading ends. That happens in click_preset_file after the file dialog, and in the callback of toggle_preset_question that restores the combo box to m_shownPreset. Nothing remembers that a block was thrown away, so the device's latest block is lost. I'll have the model note a dropped block that actually carried block bytes, and expose takeDroppedBlock, which answers true once, only when not loading, with the current system preset. In the dialog, one release_loading helper clears the flag and, if a block was dropped, calls send_request_preset. Both exit paths then use it.

The dropped flag must not fire a request when something newer supersedes it. apply_loaded_block sends a whole block from a file to the device, so it forgets the drop first. The accepted preset switch in toggle_preset_question also forgets it, because the new preset's block is already on its way. A reply with only the preset byte must not count. Tests should pin down several things: a preset-byte-only reply sets nothing, nothing is taken while still loading, the flag is taken exactly once with preset 3, and a cancelled dialog leaves the config unchanged and sends one preset request.